When a step directory file names a script that cannot be read, the library stores the rest and returns 0. The viewer then reports "steps loaded", and a startup load continues as if it succeeded. Such a partial load should be shown as failed, in the progress bar, status bar, log and startup, saying which file is missing and why.

Today StepsPanel's handler for LoadWorker::finished looks only at the int result. When it is not 0, it sets the progress format to "load failed" and reports the result number. When it is 0, it shows the step count. ViewerWindow::startUpAfterLoad likewise fails only on a nonzero result. A missing script therefore passes silently. I plan to have LoadWorker compute a reason using the shared client::loadOutcome helper, so the wording matches what other hosts print. The finished signal then carries both the result and an error string, and loadFinished forwards both. The panel treats a non-empty error as the failure test, not the result. For the status text it keeps "load failed (result N)" when the library failed, and otherwise shows the error. It writes the error to the log only when the result is 0, because a real library failure already has its own line there. Startup checks the error after the result.

A test should remove one script from a written step directory and load it. It should expect result 0 and the exact error text naming both absolute paths. It should also check that the progress text starts with "load failed: " and that the status bar message and the end of the log read "load failed: " plus the error.